The field-handling code calls the table entry that describes an input field plain `spec`. That short name is used for the member of `FieldSet::Field`, for parameters and for loop variables across several files. Next to other kinds of specification in the project it reads as ambiguous, and it is hard to search for. I want every reference to a `FieldSpec` in this area to use one clear, descriptive name, so the code reads the same everywhere. The dialogs must behave exactly as they do now: same field names, labels, accessible names, messages and stored values.

Right now `FieldSet::add` takes a `const FieldSpec& spec`. It builds the design name from `spec.name` and `spec.index`, stores `&spec` in the new `Field`'s `spec` pointer, and seeds the `FieldBox` from `spec.initialText`. It also labels the box from `spec.label`. For twin fields in other parts it compares `twin.spec == &spec` and sets the accessible name to "Part#%1 %2". `fieldAt` matches on `field.spec->name`. `validate` dereferences `field.spec` to reach the rule, index, message prefix and slot. Outside this file, the offset frame, the quick-profile builder, `DualSettings::setInWork` and `specNamed` all loop or filter over tables with a variable called `spec`.

Nothing is broken in behaviour. The problem is the name itself. A bare `spec` says nothing about what it specifies, and a text search for it catches unrelated hits. Because it is both a struct member and a local name, a reader has to check which one is meant. I will rename everything to `fieldSpec`, matching the type. That covers the `Field` member, the `add` parameter, the local in `validate`, and the loop and lambda variables in the other files. I considered renaming only the locals and leaving the member alone. That would keep the mismatch between `field.spec` and the `fieldSpec` parameter. The pointer comparison in the twin loop reads most clearly when both sides use the same word, so the member changes too.

The longer name pushes several calls past the formatter's line limit. The `FieldBox` construction, the `operator_.message` call, the offset frame's one-line loop and the quick-profile push all get rewrapped. These are layout-only changes. The arguments and their order stay exactly as they are, including the `owner_ ? owner_->window() : nullptr` parent and the `[this, &field]` validation callback. I need to keep each expression identical so that nothing shifts silently.

The `Field` declaration in the header has to change along with its member. Any other code reading `field.spec` or `.spec->` needs updating too, or the build breaks, which at least makes the misses easy to find. Aggregate initialisation of `Field` is positional, so the `Field{&fieldSpec, part, point, name, nullptr, nullptr}` order is unaffected. `QuickProfileLine` receives `&fieldSpec` positionally as well. Its own member name probably deserves the same rename for consistency, but that still needs a look. I should also search for a bare `spec` in the remaining dialog files and tests, so the convention is complete rather than partial.

Since this is a pure rename, the important check is that nothing observable changes. Existing tests around `FieldSet` should pass untouched. The useful assertions are these: control names come from `designName`, and twin fields in different parts at the same point both get the "Part#N label" accessible name. `validate` must still write the rule's output text back to the box, update the slot value only when the outcome has a value, and report messages using `partOfMessages_` when it is set. A clean build with no remaining `.spec` references is the other half of the check.